While the settings read waits for the module's timing reply, the window stays responsive, so the user can pick a different CAN standard at that moment. Today the read does not reliably honour that choice: the standard and the identifier fields can end up out of step with each other. Once the read finishes, whatever standard the list then shows should stay selected. The identifier fields should follow its rules: their length, their limit, and any value above the limit lowered. The timing texts and rate should come from the reply. No message should appear.

The read runs as three exchanges: RS-232, then CAN, then the timing group for modules that use it. The CAN group sets the standard list from the reply and fills the acceptance texts in the layout that standard implies. After the timing reply, CANSpecificationComboBoxChange applies the standard rule once more. Each exchange waits on the module while the event loop keeps running, so the user can change the standard in the middle of the read. I am moving the read to the shared steps in ModelRules.h. Each step starts from the page as it is at that moment, built from the controls, and returns the page to show. So the last step's standard rule should see the standard the user picked, not the one the CAN reply reported.

The behaviour I care about is timing-sensitive, so the test has to force the interleaving rather than hope for it. The scripted module's handler for "#PU" sets a flag and then blocks on a condition variable until the window has made the choice. It waits at most five seconds, so a broken run fails instead of hanging. A 2 ms QTimer on the GUI thread watches the flag. Once "#PU" has been asked, it stops itself and selects index 0 (2.0A) through Choose. Then it signals the module thread. This needs <chrono> and <condition_variable>, and <QLocale> for the rate's decimal separator.

The CAN reply reports 2.0B with acceptance code 00000ABC. Under 2.0A that value is above the 11-bit limit, so the rule should lower it. The test should check several things. Index 0 is still selected. CanCodeEdit reads "7FF" with a typed length of 3. BT1Edit shows "06" from "!U0060E2E". BREdit1 shows 125 and 00 joined by the current locale's decimal point, not a hard-coded dot. No message appears. An ASSERT that "#PU" was actually asked keeps the rest from passing vacuously.

Elsewhere, the pure-rule tests should show that the steps start from the page as it is then. They should also cover the acceptance texts a later write puts back: those are the reply's texts, taken before the standard rule is applied. The read keeps TxCANIDText as it was last read, whatever the field shows.